Each login or task request hits the database several times before and after checking the password. The throttle reads its failure counts, then the account lookup happens, and a login looks the account up a second time to get the nickname. Under load this costs round trips and makes the account scripts slow. A request should read what it needs once, with the same replies as today.

Today `CAccountApi::Authorised` calls `m_store.FindAccount` itself. `Login` then calls `FindAccount` again for the nickname, and `AccountScript` has already asked `m_throttle.RetryAfter` for the failure counts in a separate statement. That is up to three statements before the answer. The throttle is consulted first anyway, so I want it to fetch the account together with its counts and hand it on. `Login`, `Task` and `Authorised` then take a `const std::optional<StoredAccount>&` instead of reading the store. I prefer this to caching inside `CAccountApi` because the read stays in one place and each request reads the account and its counts in exactly one statement.

The caller computes the address from u before the throttle looks it up, so the account passed in should match. `Authorised` still normalises u itself, and I'll make it also check `account->email == email`, so a mismatched account is never accepted. Absent accounts and malformed u or p still fail before the hasher runs. The throttle's new lookup, the caller and the server wiring all need to change together. Tests should pin down that a login returns "1|" plus the nickname, that a wrong password or missing account gives the failing reply, and that an account whose address differs from u is refused.